Two test fixtures, ResultsKeptTest and PlayerFileTest, each carry the same copy of the fault-clearing teardown and the helpers that plant and read player files under Eleves/KUPA7. The duplication should go, so that tests working with player files share one fixture and stay consistent as they grow.

Today ResultsKeptTest and PlayerFileTest both derive from ProgramTest, and each repeats the same three pieces. One is a TearDown that clears FileFaults before calling ProgramTest::TearDown. The other two are static Player and PlayerBytes helpers that write or read a file under Eleves/KUPA7. If one copy changes, for example the directory or the order of cleanup, the other can silently drift. The shared header that already defines kTes, kEnd and FileFault is the natural home, so I'll put a PlayerFilesTest base class there. To do that, the header has to include fixture.h for ProgramTest, WriteFile and ReadFile.

Inside the header I spell out fileio::FileFaults and std::filesystem::path in full rather than relying on the `using` declarations and the `fs` alias in the test files. A header shouldn't depend on what its includer declared first. Both fixtures then derive from PlayerFilesTest and keep only their own helpers, such as PlayGame and Choose. While I'm in those files I'll tidy the include order and drop stray blank lines. Behaviour must stay identical: faults are cleared after every test, even failing ones. The existing suites should pass unchanged, which is the check.